Every formula expansion rebuilds the list of formula names from the formula store, even though the name list built from the same store already works out those names. This repeats work and leaves two places deriving the same names that could drift apart. Expansion results must not change.

Right now `expandFormulas` calls `formulaCount`, then walks entries 1 to count, calling `formulaName` on each to fill a local vector. It also collects each non-empty name's first character into `firstCharacters`. The `NameList` constructor runs the same loop over the same store to append names to `text_`. So the names are derived twice, and the expansion pass does it again on every call. I'll have `NameList` keep the names it already computes, in entry order, and expose them through a const reference accessor. Expansion then reads them from the `names` argument it already receives. This is better than caching inside `expandFormulas`, because the list naturally belongs to `NameList`.

The early return moves from a zero count to an empty name list; these mean the same thing, since one name is stored per entry. Empty names still add nothing to `firstCharacters`. Because `formulas` remains a parameter, it is probably still used later in the function. This relies on callers building `names` from that same store, which I should check. Tests should confirm identical expansion for no formulas, empty-named entries, and several formulas in their original order.